The cluster-dynamics chart opens even when the cluster data contains values so large in magnitude, or stacked sums so large, that the chart's scale overflows. Before opening the chart window, the user should get a warning naming the offending series, and no chart should open.

Today ClGraph bumps main.nmb, sets the proposed file name, and passes ClusterDynamicsModel(Data().Cluster) straight to fmCombGraph->Execute. Nothing checks the range first. Values beyond about 1e300, or infinite values, make the differences the axis is built from overflow. The combined-graph dialog and the CLI path are getting the same guard through UndrawableRange(model, Stacked(model)). That function returns an empty string when the chart can be drawn and otherwise a refusal that names the first bad series. NaN values count as gaps and are not refused.

I build the model once, before anything else, and run the check on it. If it fails, I show the refusal as a warning over main and return. That return comes before ++main.nmb, so a refused chart does not use up a file number. Then I move the model into Execute rather than build it a second time. The check uses the stacked sums as well as the raw values, because a stacked chart can overflow even when each value is in range. The unit tests for UndrawableRange already cover single values, infinities, and stacked overflow.